Every record, append or file lock first moves the file handle's position to the locked byte and only then takes the lock. Locking a range should not depend on or disturb the handle's current position, and should not cost an extra system call each time. Other processes must see exactly the same locks as now, with the same blocking, non-blocking and unlock behaviour, and the protocol comment should describe the mechanism correctly.

Today file4lockf marks every read-ahead window stale (rule 4), then calls lseek to pos and lockf for len bytes. lockf only knows ranges relative to the current offset, which is why the seek is there. The side effect is that every lock or unlock moves the descriptor's offset, and any code that reads or writes at the current position would then start from a lock byte far beyond the data. Whether such code exists still needs a look; either way the extra lseek on each lock is wasted work.

fcntl takes a struct flock whose start is given from the beginning of the file, so the seek can go away. On POSIX systems lockf is defined over these same record locks, so other processes, including ones still built with lockf, meet the same write locks on the same bytes. I map the lockf commands onto it: F_LOCK becomes a blocking F_SETLKW with F_WRLCK, F_ULOCK becomes F_SETLK with F_UNLCK, and everything else becomes a non-blocking F_SETLK with F_WRLCK, which fits F_TLOCK. F_TEST would be mapped wrongly, because it would take a lock instead of testing for one, so I need to check that no caller passes it. A len of 0 still means "to end of file". Contention under F_SETLK reports EACCES or EAGAIN, and file4contended already accepts both. The stale call stays first.

The header comment names lockf in two places and should say fcntl write locks instead. For tests, the existing multi-process lock and read-ahead tests should still pass unchanged. A useful extra check is that the handle's offset is the same before and after a lock.